The table-driven tests in the keyboard test suite, and in several sibling suites, each declare a one-off anonymous struct that only names the columns of their case table. The loops then read every value through `c.`, which adds noise to tests that are meant to be read at a glance. I want each case table written as a plain list of typed columns, with a short comment saying what the columns are. Each loop should name the values it uses directly. The cases, the expectations and the trace labels must stay exactly as they are.

Today `KeysAndWheelRunTheButtonsHandlers` and `PlaybackKeys` each define a `const struct { ... } cases[]` whose only job is to give field names. The loop bodies then write `c.options`, `c.keys`, `c.pictures`, `c.buttons`, and `c.name`, `c.start`, `c.after`, `c.during`. The same pattern appears in the navigation, startup/window and everyday suites. The struct carries no behaviour. It is just a named record, and it takes more lines than the data it describes.

I'll make each table an array of `std::tuple` with the same column types in the same order. Brace initialisation of the rows then keeps working unchanged. Each loop unpacks the row with a structured binding that uses the old field names, so the bodies read `options`, `keys` and so on. The column meanings move into a short comment above the table where they aren't obvious, as in `PlaybackKeys`: the starting key, the picture count after which the other key comes, and the pictures shown. In the other suites, member-function-pointer columns get a local alias such as `Play` or `Press` so the tuple type stays readable. A few bindings need new names where a loop-local already takes the old one. In the everyday test a local `pictures` counter already exists, so the column becomes `inAll`. In the window test the file-location columns become `iniAt`, `mapAt` and `demoAt`.

One edge case matters in the keys test. `SCOPED_TRACE(&c - cases)` uses the address of the row to print its index, so I can't bind the elements in the range-for itself there. I keep `const auto& c` and add `const auto& [options, keys, pictures, buttons] = c;` as the first line, which keeps the index trace intact. `PlaybackKeys` traces by name, so it can bind directly in the loop header. The lambda capture `key = during` still copies the bound value, so no lifetime problem is introduced. For a tuple, a structured binding names references to the row's elements, so the init-capture copy is what keeps it valid.

No test behaviour should change. Every row, expectation and trace label stays as it was. The check is that every affected suite still compiles and passes, with the same per-case trace output when something fails. The `<tuple>` header should be reachable in each of these files. It probably comes in already through gtest or Qt, but an explicit include is worth confirming.